The header comment for the tick tables names the settings file, "SYS\SET\PriceStep.json", but never says how that file is laid out. Anyone editing the tick tables has to guess the keys and nesting. The header should spell out the expected JSON shape so the file can be maintained with confidence.

The header already explains the meaning of the data. There are records for stocks, futures and options, one per product class. Each record has price ranges, and each range carries a tick in ten-thousandths of a price unit. What the comment lacks is the concrete layout. It never gives the top-level keys, the "class" field, the "ranges" array, or the "low", "high" and "tick" members of a range. Someone editing the file probably has to read the parsing code to learn these names. I want a short example object placed right after the path. It should show one stock record with one range. The futures and options arrays should be shown as elided, since they follow the same pattern.

I will keep the example to two lines so the comment stays compact. The rule that malformed records or ranges are left out and logged, so that no tick is ever zero, stays in place. I am only re-flowing that sentence below the example. This is a comment-only change and needs no test. Still, I must check the key names against the actual parsing code before writing them, so the documented shape matches what the reader really expects.